The "Report bearbeiten" command in the main window stays greyed out, even when a grade book is open, so teachers cannot change a report template from inside the program. The command should open the report designer on a chosen template, with the open grade book's data available for preview. After closing the designer, "Report drucken" should print the template as it was edited.

Right now the main window's header keeps an FSpaeterVerfuegbar list, and AktionenAnlegen puts acReportBearbeiten in it and disables it. AktionenFreigeben then leaves out anything in that list whenever it enables actions. The designer dialog now exists, so I can drop the list. The action gets connected to a new acReportBearbeitenExecute handler, and AktionenFreigeben enables it the same way as the others. ReportAusgeben builds the print data inline and throws when the template names no known pipeline. I'll move that into DruckdatenFuellen so printing keeps its current behaviour. The designer also needs the filled pipelines, and it gets them through a lookup lambda over FDruckdaten.Pipeline.

ReportBearbeiten loads the chosen file into the designer, copies the resulting template into FVorlage, and fills the data before showing the designer. After it closes, it copies the template back, so printing and the designer share the last loaded template. If a load fails, the previous FVorlage should stay. The test should add a field in the designer, check the preview text, save under a new name, and print that name. It must also reset the designer, preview and output-dialog hooks in cleanup.